When the desktop error report comes up, the text of its description is shown exactly as passed in. If that description quotes a password the user typed into a password box on any open form, the critical message box shows it in clear. Error reports, like the script runner's trace and failure messages, should never reveal what a password box holds. Such passwords should appear as a fixed mask, and the rest of the message should stay readable.

Today the desktop `clsMensagem::Exibir` builds its text by joining "Ocorreu um erro inesperado.", the number, the description and the local. That goes straight into the critical box, so a description like "falha ao gravar 's3nh@' em Usuarios" shows the password. I am not adding a special case to each caller. I am passing the whole built text through `suite_controls::MaskPasswords`. That function gathers the non-empty text of every `QVTextBox` that has a `PasswordChar`, on every form that exists, and replaces each occurrence with "********". Secrets are replaced longest first, so a password that contains another one is masked whole. The mask has one length, so even the password's length does not show. The runner's `Trace::Print` goes through the same helper, with the secrets it was told to keep.

The test in this file needs a live password box, so it builds a `platform::Form` named "frmSenha" with a `QVTextBox` whose `PasswordChar` is "*" and whose text is "s3nh@". It then calls `Exibir` with a description that quotes that text. It should check that exactly one report was shown, that "s3nh@" never appears in it, and that the surrounding words survive as "falha ao gravar '********' em Usuarios". This requires the platform controls and suite controls headers in the test file.